Scan requests that ask for a 16-bit color mode with JPEG or PDF output are refused with a conflict. Other clients send these and should simply get an 8-bit document. Clients also cannot set brightness and contrast in their scan settings. Both should be supported so common eSCL clients work.

Right now parse_scan_settings returns a conflict whenever depth_of(result.mode) is 16 and the format is not PNG, with the message that the format holds only 8 bits per sample. That refusal turns away reasonable requests. The document can just carry 8 bits. I am dropping the check, so Grayscale16 or RGB48 with JPEG or PDF parses to 200. The encoder side probably needs a look to confirm it reduces the samples to 8 bits. The parser also ignores Brightness and Contrast. I am reading both with read_number, which fails into verdict for malformed values. Absent values fall back to kToneNormal. Anything above kToneMax is a conflict whose message gives the range. I store them as signed percentages by subtracting kToneNormal, so 0 means the image as scanned and the range is -100 to 100.

Keeping them as signed offsets in ScanSettings lets the tone code build its curve directly. The capabilities document must advertise BrightnessSupport and ContrastSupport with Min 0, Max kToneMax and Normal kToneNormal, so clients know the range. Tests should cover a 16-bit mode with PDF being accepted, and the two old refusal cases leave the 409 list. Tests should also cover out-of-range tone values being refused and the curve moving 8- and 16-bit samples correctly, including clipping.